When an edit brings a new plug-in to the system side and giving it the store's name fails, the window still shows the half-renamed plug-ins. These names only change at the next reload. The system side should then show what the store really holds, so the display stays consistent.

Today ShowEditOutcome calls SettleSystemPlugInNames only in its non-package branch, right before FillTree, and ignores whether it worked. Now that names are held as text that can fail to be set, renaming the plug-ins can fail partway. SettleSystemPlugInNames clears systemNamesUnsettled and drops the lookups before it names anything, so a failure is never retried. The plug-ins keep names that only a reload puts right. So I have it return an HRESULT and treat a failure like outcome.reloadSystem, by calling RefreshSystemPresets and returning.

I settle the names up front, before any tree is filled, and only when outcome.side is not SIDE_PACKAGE. That way a failure never fills the pane first and then throws it away. When reloadSystem is already set, the condition short-circuits and no settling is attempted, since the refresh reloads the side anyway. The non-package branch keeps only FillTree(pane, nullptr).

The fuzzer's AfterEdit needs the same treatment. It should note the failure and reload. A test should inject a failure into the naming and check that the shown system side then matches a fresh load of the store.